The benchmark source for the main window and the surrounding code are formatted inconsistently. Some lines run well past the project's column width. Braced initializers are written both as `x{}` and `x {}`. Wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others. Trivial one-call functions take four lines while similar ones do not. I want this file, and the related sources that share the pattern, brought to one consistent style. Behaviour must not change, so future diffs only carry real edits.

The file holds Google Benchmark cases for the main window. PostavHoleOkno builds a bare QMainWindow with six menus of four items each. MerProces forks a child, reaps it with wait4, and adds user plus system time from the rusage into cpuMs while tracking peak ru_maxrss. The benchmarks measure process start, window start and the bare window with menus. A reporter's `par` lambda then prints ratios of wall time, CPU time and RSS between the real program and the bare window. None of that logic is wrong. The problem is purely how it is laid out.

Several lines are simply too long. The range-for over the menu captions and the printf argument list for the CPU/RSS comparison both go past 100 columns or sit right at it. In other places the style is inconsistent rather than too long. `rusage spotreba{}` and `Hodiny::time_point zobrazeno{}` have no space before the brace. The `par` condition breaks with `||` at the end of the line, and the cpuMs sum breaks with `+` at the end. BM_ProcesHoleOkno spreads a single call to MerProces over a full brace block. Across the project the same menu loop appears in a small standalone program, and the test file and the main form have equally long QStringList literals and lambda signatures. The mismatch is probably the result of hand formatting drifting apart over time.

I will not hand-edit each spot. I'll treat the project's formatter settings as the authority and reflow everything to match them. That way the result is reproducible and the next person can get the same output. The target conventions are these. A space goes before an empty braced initializer. Binary operators lead the continuation line. A function whose body is one short call collapses onto its signature line. Template heads stay on the declaration line. Wrapped argument lists align under the opening parenthesis, or fall back to a hanging indent when that doesn't fit. In this file that means four things. The caption list moves to its own line after `for (const char* nazev :`. The rusage initializer and the two time_point initializers gain the space. The cpuMs sum and the `par` guard break before `+` and `||`. BM_ProcesHoleOkno becomes a single line.

The main risk is changing meaning by accident, so every edit has to be whitespace only. No token can be added, removed or reordered. The UTF-8 captions such as "&Výsledky" and "Položka %1" must stay byte-for-byte identical, because the tests compare them exactly. Breaking the printf arguments cannot change their order against the format string's six conversions. For the nested conditional that picks the temporary directory in the other benchmark, I need to check that the realigned `?:` chain still nests the same way. Reformatting cannot change that, but I'll read it once anyway.

The same reformatting has to reach the other affected sources so the tree is uniform. That covers the standalone bare-window program with the identical menu loop, the answer-log benchmark with its CasProcesoru helper and long Odpoved initializers, the main-window tests with their QStringList expectations, and THlavniFormular's menu-building lambdas. Other files may need the same pass, and I'll still need to look at which ones the formatter touches.

For verification, the build must compile unchanged and the existing tests must still pass. In particular, the menu caption tests in the main-window suite show that no literal was altered. The benchmarks should still run and print their comparisons. What really pins this down is a check that running the formatter over the tree produces no further changes. That proves the layout is stable and makes future drift visible.